The batch converter's tests depend on fmemopen and open_memstream, which are POSIX-only, so the test helpers that feed text into the logbook conversion and read its output back cannot build on Windows. The batch tool is being ported there: its other sources are dropping POSIX-only headers and calls. The test helper needs to work the same way on every platform, using only standard C and C++ facilities. It should accept any input, including an empty string, which the memory-stream version could not take. It should also leave nothing behind once a conversion finishes.

Today ConvertText wraps the input string with fmemopen and the output with open_memstream. It closes both through unique_ptr deleters inside a block, then copies the malloc'd buffer and frees it. The comment above it warns that the input must not be empty, because fmemopen wants a buffer. The agreement test does the same thing again: it calls fmemopen directly on a copy of converted.output so it can parse the CSV back with DecodedInput and CsvReader. Both functions are POSIX-only. Everything else in the batch code is moving to portable calls, so these two are what still tie the tests to POSIX.

I'll replace both with a small RAII class, ScratchStream, built on a real file in std::filesystem::temp_directory_path(). The constructor writes the given content with fwrite and rewinds the file, so the file reads from its start. The destructor closes the file and removes it, ignoring any error_code. Contents() flushes, rewinds and reads the whole file back. That serves both as the output sink and as a way to re-read text. One class covers both uses, so the test file can use it directly instead of keeping its own copy.

I considered std::tmpfile(). It avoids naming the file, but on Windows it is known to try to create the file in the root of the drive, which may not be writable. So I name the file myself: a fixed "zorvel-batch-probe-" prefix plus two std::random_device values, opened with "w+b" so one stream can both write and read. Empty content now just means no bytes get written, so the old non-empty restriction goes away. If fopen fails, get() returns nullptr and Contents() returns an empty string. The agreement test asserts get() is non-null. ConvertText does not check for a null stream; whether ConvertLogbook copes with one still needs a look.

The existing tests should pass unchanged on POSIX, with the ten-thousand-row agreement test reading back through the scratch file. A test worth adding: converting an empty input works, and the temporary file no longer exists after ConvertText returns.